Exporting a PSG log is slower than it should be. The export renders tens of thousands of short runs, split by the register writes and by its slices, about 60 samples each. Before its first sample, every run works out the same setup again: step sizes, tone and noise levels, which channels are muted or heard, and the noise counter's integer setup. Usually no register has changed since the previous run. I want that work done once and reused until something it depends on changes. Output must stay sample-for-sample identical, including when mutes, clock, sample rate or noise taps/width change between renders with no write in between.

Right now every call to `renderSamples` starts from scratch. It divides the clock by 16 times the sample rate in `currentStep`. It reads the four mute atomics in `readAudible` and combines them with the stereo enables in `readHeard`. Each `toneValue` looks up `VOLUME_TABLE` and divides by 16. `noiseValue` does the same at twice the weight. The fast noise path calls `UlpCounter::start`, which checks and scales the step and the reload together with the current counter. On long runs none of this matters. At roughly 60 samples a run it becomes a real share of the time.

My plan is to keep all of this in a member struct, `Derived`. It holds the step, the noise reload, each tone's step and level, the noise's high value, loud/heard flags, left/right masks, the noise feedback taps, and a prepared `UlpCounter`. A `derived()` accessor rebuilds the struct only when its inputs have changed. Its inputs come in two kinds, and they need different handling.

The first kind is the registers. Volumes, periods, noise control and stereo enables only change through `writeData`/`writeStereo`. Those can clear a `valid` flag in a small `setRegister` helper, and only when the value actually changes, because logs often rewrite the same value. `writeNoiseControl` still reloads `lfsr` on every write. That is state, not derived data, so a same-value write doesn't need a rebuild. `reset()` and `copyStateFrom()` also have to clear `valid`.

The second kind can't use a flag. Clock, sample rate and mutes are relaxed atomics that other threads set. `noiseTaps` and `noiseWidth` are public fields that callers poke directly. Making those setters touch the cache would race with a render. So I'll store the values each cache was built from, including mutes packed into a bitmask, and compare them on every call. A few loads and compares are cheap next to the rebuild. I'll also write down in the header that registers must change through the write functions. Anything that assigns `volume` or `period` directly would now leave the cache stale, so any such callers still need a look.

The `UlpCounter` has to split in two. Its step and reload depend only on derived values. The starting counter differs on every run. So I'll turn `start` into `prepare(step, reload)`, which caches `top`, `ulpsPerUnit` and the integer step/reload, and `startAt(counter)`, which does the per-run range and exactness check. Whether `prepare` succeeded goes in the cache as well, so each run only has to try `startAt`.

Two more consequences follow. `toneValue` and `currentOutputs` will read `cache.toneLevel` and `cache.noiseHigh` instead of the table, so they must only run after `derived()` has made the cache current. The stored tone level should already include the divide by 16 so the values stay identical. A held tone (period below 2) still returns the positive level. `renderSamples` will take the `Derived` and the set of followed channels as arguments, so one lookup covers the whole call.

The test needs to catch a cache that goes stale without any write. I'll render once to fill the cache, then change one input: mute tone 0, mute the noise, unmute tone 1, or change the clock, the sample rate, the noise taps or the noise width. Then I'll render again. The reference is a fresh chip built with the same rate and clock, given `copyStateFrom` and the same mutes. Both `renderStereo` and `renderChannels` output must match it exactly. The existing test that compares block rendering with sample-by-sample rendering should keep passing unchanged.